At startup only the shared register types and the three asynchronous queue clients are registered. The address clients (searching for an address place, reading an address) and the legal-persons client that reads changes exist but are not in the startup registration. Their ports, types and literal texts therefore cannot be resolved at run time. They should be registered once each, after the shared types and before the queue clients. Each must keep its own message shapes and literal lists while reusing the shared request and answer envelope parts. The startup tests must cover this.

Today `SoapClientUnits` lists `uProxyCommon::Unit` followed by the three queue units. The startup test mirrors that list in its `Census` table, with per-unit counts of classes, arrays, enumerations, literal texts, items and calls. It checks the order with the message "the shared register types first, then the queue clients". It expects exactly 3 entries in `InvRegistry`. The three new clients are simply absent from that list, so nothing registers their ports or types. The fix is to add `uProxyIszrRosCtiZmeny`, `uProxyIszrRuianVyhledejPrvekAdresniMisto` and `uProxyIszrRuianCtiAdresu2` right after the common unit, include their headers, and add matching `Census` rows with the counts each unit reports.

Several assertions in the test hard-code the queue-only world, and I would rather generalise them than bump the numbers. The invocation registry should hold one entry per client. The common row has `.Port = 0`, so the expected size becomes `std::size(Census) - 1` instead of a literal 3. The check on literal option wrappers currently ties them to the unit whose code is "AsOdp". The real rule is that wrappers appear exactly at ports registered with `ioLiteral`. The new units all have `.Options = 2`, so the test should look up the unit's port entry and test that flag. The count of `ZadostInfoType` registrations under the register types URI also grows, from 3 to 6, because each new client registers it too.

The interesting part is that these units look alike but are not identical, and the tests must stop anyone from "deduplicating" them into the common unit. The search client's `VysledekSubKodType` has 23 literals, the read client's 27 and the common one 25. The search client's `PrevodAifoType` has only 2 members. Its first `PrevodAifoStatusType` literal is spelled differently from the read client's. Its `AdresniMisto2` is registered under the XML name "AdresniMisto" and is the item type of `Array_Of_AdresniMisto`. Request and answer use separate classes for the building and the district. `MomcTypeReq` is registered as "MomcType" in the RUIAN Momc namespace, while `StavebniObjektResp` and `MomcTypeResp` are not registered at all. Each client keeps its own `AutorizaceType`: one member in the search client, two in the read client. `ZadostInfo` and `OdpovedInfo` point to the shared `uProxyCommon` types.

The read client also registers `AisKontrolaType` and `IszrKontrolaType` from the common unit, which the common registration leaves out. So I test that they resolve under their own names. I also test that its `Adresa` member is written in the CtiAdresa v2 namespace.

For the changes client, `TypZmenyType` in the request has four letters with "V" last, while the reported change's `TypZmeny` has only three. `VysledekSubKodRosType` holds 52 literals, matching the fuller list up to CHYBA_STATUTARA at index 30 and shifted after it. Its literal text for "CHYBNY_STAV_ZADOSTI_" carries spaces. `OsobaStavResponseAbstractType` has no `IcoKontrola` member. The answer class `RosCtiZmenyResponse2` is numbered beside the query data's element of the same name, and `FindByXmlName` must separate them by namespace. `ZmenaCasType` is a simple type based on `CasovaZnackaType`. The seat address `stav` attribute uses the RosTypy v2 namespace, and `Zmeny` items are named "Zmena".

All of this goes into two new tests, one for the address clients and one for the changes client. The shared envelope checks are written as a small table of cases so a failure names the member. The existing round-trip of `RegisterSoapClients` not adding entries the second time should keep covering idempotence with the larger set.